When the command-line tool prints what it reads from the mouse, it prints macro names and key-code names raw. A name holding control characters such as escape, bell or newline can garble the terminal or break line-oriented output. It should print such characters in a visible, escaped form. Also, when device information reading stops partway, the tool's verdict has no specific explanation for that case. It should report what went wrong with the transfer.

In `RunDump`, each button's `KeyCodeName(code, sources)` goes straight into printf. So does each `macros[m].name`. Those strings come from the device or its sources, so any control byte inside them reaches the terminal unchanged. The same pattern appears in the macro and library commands, and they get the same treatment. I route these strings through `EscapeControlCharacters` from the shared macro-name header, so every command escapes names the same way. Sanitizing at the point of printing leaves the stored names and the JSON paths untouched. I also leave the raw hex `code` and the macro event `lines` as they are, because those are formatted by our own code.

`Verdict` switches on `DevInfoOutcome`. That enum now has a `kReadIncomplete` case for a device-information read that did not complete. With no case for it, the verdict would fall past the switch into whatever generic text follows. For that case I return `c.Core().LastTransferProblem()`, because the core already records the specific failure and repeating it is more useful than a fixed phrase. I still need to confirm that this string is always non-empty when the outcome is reported.

For tests, a macro name and a key-code name containing an escape byte or a newline should print in escaped form on a single line. Plain names should print exactly as before. A simulated partial device-info read should produce the core's transfer-problem text as the verdict.